The system management login window does almost nothing: it shows an operator and password entry plus two buttons, announces that a login was requested, and closes on Exit. It never checks the operator, the password, the workstation or the login right, so no one can actually sign in through it. Operators also need to change their own password from this window, to log in again as someone else while the main window stays open, and to see an About box with the client version. Exit should ask for confirmation, and Escape should behave sensibly in every state.

Today frmSysLogo is a plain QWidget. Its constructor builds a title, a status label, an operator entry, a password entry and login and exit buttons, and hides the entries and buttons until enterLoginMode makes them visible and sets the login caption. Pressing Enter in the password entry, or clicking the login button, calls login(), which only emits loginRequested. Nothing listens to that signal inside the form, so nothing is checked, and Exit just closes the widget. Because it is not a dialog, it also cannot be run modally from the main window for a second login or an About box.

I want one form that can be in four states: a splash with only the title and status, login, password change, and about. A Mode enum and a single setMode that sets every row and button visibility in one place is clearer than scattered setVisible calls. Each enter*Mode function then only adds what is specific to that state: clearing the new-password entries when going back to login so they don't keep a copy, the caption text, focus, and the About version text from LIB_ClientVersionText. Making it a QDialog gives me exec() for the static runRelogin and showAbout helpers, and a reject() I can override so Escape means Exit in login mode, Back in password change, close in about, and nothing during the splash.

The database checks themselves belong in a separate login session module, validateOperator and applySession, so the form only moves focus to the entry the validation points at and applies the session on success. Login must also require right 6000 through LIB_CheckRight, and that check reads the global operator state, so I apply the new session first. If the right is missing during a relogin, the main window would be left with an operator that was refused. So loginCommand saves currentSession and gEnv.loggedIn first and puts them back when admitOperator fails. On the first login, success runs a main-window loader that the application registers through setMainWindowLoader. A relogin only accepts. A m_busy flag keeps button clicks that arrive during processEvents from starting a second login, save or password change while one is running.

Keyboard behaviour needs an event filter and not returnPressed. Enter in the operator entry moves to the password entry, but only when the trimmed operator number is not empty. The entry refuses printable characters once the trimmed text reaches four, unless there is a selection to replace, while Backspace and "." are still allowed. Enter in the password entry logs in. On focus the password text should be selected, but a mouse click would undo a selection made right away, so I queue selectAll with a zero timer. Every button gets autoDefault off so Enter always goes to the entries and never to a button.

The password change first refuses to start when both entries are empty and checks the current credentials. Save compares the new and confirmed passwords (ECM510 if they differ), stores the new one through saveOperatorPassword, then puts the trimmed new password into the password entry and returns to login. Exit asks QCM501 and, unless this is a relogin, ends the application with LIB_Exit after closing the dialog.

Tests should cover: validation failures place focus on the right entry; a relogin refused for lack of right 6000 restores the previous operator and logged-in flag; the operator entry stops at four characters but accepts Backspace and "."; Escape in each mode; and the workstation check, for which LIB_SetComputerNameForTests lets a test act as a chosen machine.